When the sound server restarts, updates or crashes, or a recorded source such as a headset goes away, audio capture stops for good. It stays stopped until the input is recreated. Capture should reopen on its own once the server or source is back. Until then it should keep handing out silence, and a broadcast should not lose its sound for the rest of the session.

Today record() opens one pa_simple stream with the buffer settings computed inline. If pa_simple_new fails, it warns and returns, and the thread ends. A failed read ends recording the same way, so any server hiccup leaves take() with nothing but silence. I want record() to loop while m_running holds. Each pass opens a stream through a separate openStream(), then hands off to readUntilFailure(), which returns false when the server broke the stream and true when the input is closing. MFSoundServerLink paces the reopening, so a dead server is not hammered, and while it forbids a retry the thread sleeps for a short interval. The sound output uses the same link, which keeps the two pieces behaving alike. The pa_simple deleter moves into the class and a SimplePtr alias is added beside it, because the new member functions need them in the header. The 10 ms chunk size becomes chunkSamples().

There are edge cases. The warning should appear once per outage rather than on every retry, and a line should say when recording works again. Shutdown must still end the loop whether it is waiting, retrying or reading. Tests should run against a private sound server that is killed and restarted. They should check that capture resumes and that take() keeps returning without blocking in the meantime.